The command-line summary lines always put a plural noun after a count. That produces "1 charts in 1 folders", "1 entries left out" and "1 song folders" whenever a count is exactly one. This reads badly in add-root, refresh, rescan and the skipped-entry warnings, and in the other commands that print similar tallies. Each count should take the right English noun form: "1 chart", "3 charts", "0 charts", "1 entry", "2 entries". The number must stay where it is in the line, so scripts that read that field keep working.

Today each summary in this file builds its line with printf and "%ld charts", "%ld folders", "%ld entries" or "%d song folders", so the noun is always plural whatever the value. WarnSkipped runs on every add-root, refresh and rescan and prints too_long and repeated when they are above zero. That makes a count of one possible there, and it reads wrongly. The same pattern shows up in install, remove-root, hidden-search, check and songs.

I don't want a ternary in every call. The support code is getting one helper, Counted(n, singular), which returns the number, a space and the noun. It turns a trailing 'y' into "ies" and otherwise appends 's' whenever n is not 1, so zero gets the plural, as English wants. Each format then takes a %s with .c_str(). Because the helper keeps the numeral first, a script that splits on spaces still finds the count in the same token. The phrasing around it has to stay consistent. "entry" covers the -ies case. "song folder" works because only the final word is pluralised. config.path_count is printed with %d today; I assume it converts cleanly to the helper's long parameter, though I should check its type.

The new lines rely on the declaration in command_support.h, so I should confirm this file already includes that header. A test should pin down Counted for 0, 1 and 2 with "chart", for "entry" at 1 and 2, and for a multi-word noun. It should also check one full summary line, such as rescan with a single song folder, so the exact wording is fixed.